The counting-run tests have grown past what they need to be. Some cases check behaviour that other tests in the suite probably already pin down, so they cost maintenance and run time without adding protection. Two cases in this file look like that: one on equal words and zero or negative counts, and one on a Begin call made while a run is still open. I want the suite trimmed so that each behaviour has one clear home. No behaviour of the counting run should change, and nothing still worth guarding should lose coverage.

The first case opens a run and counts two equal words with the one-way flag at 0. That pair is counted in both directions, so the total doubles to 6. It then adds a zero count with the flag at 1 and a negative count with the flag at 0, which writes the zero pair once and both orderings of the negative pair at -3. Last, it checks the sorted spill. The second case calls Begin on a second directory while a run is open. It checks that the earlier run's spill is already written at that point, and that End then writes only into the new directory.

Most of this is probably covered elsewhere, but I need to confirm that before deleting anything. In the pair accumulator tests, CountsAreHeldInSixtyFourBits already spills a zero count and negative counts. The one-way flag case earlier in this file probably covers the both-directions doubling. I still need to look at whether any remaining test covers the equal-words case, where a pair and its reverse are the same key. The Begin-while-open behaviour matters more. If nothing else checks that the earlier run is finished and not dropped, then deleting that case removes real protection, and I should keep it or move its check somewhere else.

I prefer deleting whole cases over weakening their assertions. A half-checked case is worse than either keeping it or deleting it. Where a single assertion is still worth having, folding it into a nearby case keeps it with one home, and I am doing that in other test files. In this file, nothing from the two cases needs to move, provided the checks above hold.

No production code changes. The tests that remain, such as RefusedCallsCountNothing, WorkingDirectoryLength and OverwritesEarlierSpillFilesOnly, must still pass unchanged. The remaining suite should still pin down zero and negative counts in the spill, the doubling of both-direction pairs, and what happens to an open run when Begin is called again.